The main window's folder tree code still uses opaque inherited names. The tree view member carries a control prefix, and the "last opened folder" state is named after a hidden label that no longer exists. The basket is sometimes referred to by its raw header text "RadeZazeda", both in comparisons and in comments. This makes the folder-tree, path-label and basket code hard to read and easy to misuse. I want descriptive names throughout, and one shared definition of the basket header. Nothing should change in behaviour: object names, the path label text and what gets recorded should all stay the same.

Right now the folder tree handling in MainWindow refers to the view as tvwDirTree_. It installs event filters on the view and on its viewport, turns on mouse tracking on the viewport, and wraps subfolder reads, expands and node opens in ViewPositionKeeper on that view. It also compares the watched object against it in eventFilter. The folder last opened lives in FolderTreeState::lblpathx. openFolderNode reads it after OpenFolderNode has set it, both to fill lblPath_ and to capture the path recorded once listing returns a count above zero. openFolderHistoryEntry and listFolderPath write it directly. None of this is wrong, but the names say nothing. "lblpathx" describes a hidden label, not what the field holds, which is the key of the folder last opened.

I'm renaming the member to folderTreeView_ and the field to lastOpenedKey. Every use has to move together in this file: connectFolderTree, openFolderNode, openFolderHistoryEntry, listFolderPath, folderTreeMouse and eventFilter. The same goes for the other places that touch them. That covers the header declaration and the folderTreeView() accessor, buildLayout, applyFonts, applyColours, start's initial setFocus, and windowState's tree font. It also covers OpenFolderNode and CurrentFolderPath in the folder tree module, which clear, set and read the key. A search for any leftover spelling of both old names still needs doing, since other files may touch them too.

I'm deliberately keeping the Qt object name "tvwDirTree" in buildLayout. Code elsewhere looks the tree up by that string through a FolderTreeName constant. Saved settings or tests may depend on it as well, so changing it would be a behaviour change rather than a rename. I'll leave a short comment on the member and on the field recording the old names, so anyone matching them against older notes can still find them. A blanket rename of lblPath_ is tempting too, but it is a real visible label with a matching object name, so I'm leaving it alone.

The "RadeZazeda" literal is compared in at least two places. CurrentFolderPath treats it, or empty root text, as "no folder", and listShowsBasket checks the file tree root text against it. Two hand-typed copies can drift apart, so both should compare against BasketHeader from FileListState.h. The folder tree source then needs that include. I'll also reword the comments that call it "the RadeZazeda" to say "the basket". The header string itself is still whatever BasketHeader holds, and I should confirm it equals the old literal exactly, including case, or the basket would stop being recognised.

There are edge cases to preserve. OpenFolderNode clears the key and resets CurrentFolderNode when the key is not a folder key, and returns nullopt. In that case openFolderNode returns early without touching the label. CurrentFolderPath still strips a leading "\r\n" from the stored key before adding the slash. The queued expand connection and the early returns inside it stay as they are.

A test should pin down the unchanged behaviour. After opening a folder node, CurrentFolderPath returns the key with a trailing slash, and after opening a non-folder node with empty list root text it returns empty. When no node is current and the list root text equals the basket header, CurrentFolderPath returns empty, and listShowsBasket reports true. Finding the tree widget by the object name "tvwDirTree" should still succeed, and Enter on the tree should still open the current node.